On a still page, such as a text box waiting for a click, every text container still writes position, alpha and visibility onto its front and back glyph sprites each frame, although nothing has changed. A frame that comes after a rest finds none of those objects in the processor's caches, so this idle work costs real time. I want a settled container to leave its glyphs alone. Any later change to its visibility, alpha or position must still reach the glyphs at its next step. Glyphs made anew must still receive the container's current state.

Right now GearTextSpriteContainer::Step realizes the glyphs if they are missing. It then loops over front_ and back_, and on every call it sets the position from rect_[0] and rect_[1], the alpha from alpha_, and visibility from IsVisible(). The header comment says it mirrors these "every frame". That is the whole cost: on a page of settled text, each container touches two sprites per frame just to write the same values again. The cold-cache benchmark I am adding alongside this, BM_WaitingFrameCold, is meant to make that cost visible.

My plan is to record what the last step actually wrote to the glyphs: a done flag plus visible, alpha, x and y. In Step, right after the realize check, I build the current tuple and return early if it matches. Otherwise I mirror the tuple and store it. The glyphs change only through this container, so the record stays true between steps.

I could instead mark the container dirty inside SetAlpha, SetVisible and SetRect. But visibility comes through IsVisible(), which may depend on more than one setter. Comparing against what was last written is simpler and can't miss a path that changes state.

The main edge case is glyphs that are made anew. After Unrealize, or on the first Realize, new sprites start from their own defaults. The container's state may be identical to the record, and a comparison alone would skip them. So both Realize (past its early return) and Unrealize clear mirrored_.done, and the next step then writes to the new glyphs unconditionally. A container with no back font still has a null back_, which the loop already skips. OnAttach still sets the container's own position, and nothing else in the container changes.

The test should pin down three things. First, build a sprite with back glyphs ("あい"), finish typing, and run a few frames so the second container has settled at alpha 255. Second, confirm that SetAlpha(100), then SetVisible(false), then SetVisible(true) with SetRect to x 60, y 7 each reach both glyphs after a single Step. Third, Unrealize and Step, then check that the fresh glyphs have alpha 100 and x 60 even though the container's state did not change. The existing back-glyph test builds the same sprite, so I'll pull that setup into a WithBackGlyphs helper and use it in both tests.